The flash tool can list ports, update the LCD CPU and erase its AD firmware, but it cannot load a Main CPU firmware image, and there is no way to check what a .pgm file holds before flashing. I want a `main` command that loads an image, given with `--file`, into the Main CPU once the device has been started in boot mode. I also want an `info` command that takes the .pgm as its single argument, checks it the way a load would and shows its contents. Both need clear usage errors when the file is missing or too many arguments are given.

Today the command table only knows options: ParseOptions rejects any argument not starting with "--" as "unexpected argument". FlashEnvironment's openService takes nothing, so a command cannot say how the device was powered. That matters now because the Main CPU's boot loader answers only after a start with the Mode switch held, while the LCD CPU answers after a normal start. A simulated device has to know which of the two to be. I am adding a DeviceStart enum with Normal and BootMode and passing it through openService and OpenService. The LCD path in RunOnDevice asks for Normal. A real device ignores it, since it is already running as it was started.

For `main` the image comes through a new `--file` option listed in KnownOptions, so it reads like `--in` and `--out`. Marking it required gives "main needs --file" for free. `info` takes no MIDI ports, so a bare filename is the natural form. I am giving CommandInfo an optional operand field, defaulting to empty, and storing the parsed value in OptionValues under kOperand. I could have made `info` take `--file` too, but a positional FILE.pgm suits a read-only inspection better. Keeping the operand in the same map means command bodies have a single lookup path.

There are several edge cases. A second non-option argument must still fail with "unexpected argument", so parsing checks whether an operand is already stored. Commands without an operand keep the old rejection, which is why `main ... x.pgm` must fail rather than be treated as a file. A missing operand reports "info needs FILE.pgm" after the required options are checked. Synopsis appends the operand so the usage text shows it. The port-resolution code in the LCD command becomes a shared ChoosePorts returning the full PortInfo for both sides, because `main` needs it as well. LCD callers then use `.name`.

The tests have to follow the new openService signature. The fixture's makeService and every override take a DeviceStart argument. For the usage table I want cases that pin the exact messages: `main` without `--file`, `main` given the image as a stray operand, `info` with no file, and `info` with two files. The existing cases stay as they are. A later test should probably check that `main` asks for BootMode and the LCD commands ask for Normal.